The mutex's poisoning rule can be fooled. It decides whether an unwinding lock holder was hit by a planned failure by counting the planned-failure objects alive on the thread. So any such object that merely exists elsewhere, such as a stored or copied error, excuses a genuine failure like an allocation failure, and the object is not poisoned. A second problem is re-entry: locking again on the thread that already holds the mutex, for example from a finaliser, spins forever. Whether a failure escaping a locked step counts as planned should depend only on what actually escapes. Re-entry should fail at once, without harming the outer step, and tests should cover both cases.

Today a caller takes the lock with `m.lock()`, which returns a `Mutex::Guard`, and does its work while the guard lives. The guard's destructor poisons the mutex if `std::uncaught_exceptions()` has grown since construction and `t_planned_in_flight` is zero. That counter goes up in every `Planned` constructor and copy constructor and down in its destructor. So the guard never asks what is being thrown. It asks whether any `Planned` object happens to exist on this thread. A `ProtocolError` kept in a local while a `std::bad_alloc` escapes the step is enough to skip poisoning. That is exactly the half-changed state poisoning exists to catch.

The second defect is in the guard constructor. It spins on `held_` with compare-exchange and yields after 64 spins, but it never considers who holds the lock. If the holding thread tries to lock again, for instance through a finaliser run by an allocation inside the step, it waits on itself forever.

I want to stop patching the destructor heuristic and make the locked region a call instead. `Mutex::run(f)` takes the lock, runs `f` inside a try block, and returns what `f` returns. It rethrows `const Planned&` untouched and poisons on anything else before rethrowing. The type of the escaping exception then decides the outcome, so `Planned` can lose its counting constructors and `t_planned_in_flight` can go away. I considered keeping `lock()` and fixing the count with `std::current_exception` in the destructor, but a destructor cannot see the in-flight exception reliably. Having a single entry point also means there is exactly one place that makes the decision. `DualGuard` becomes `run_both(a, b, f)` for the same reason. It still has to take the two mutexes in one fixed order, and it has to poison both on an unplanned failure. For re-entry, the holder probably needs to record the owning thread. A second `run` on that thread then raises `InternalFailure` before entering the try block, so the outer step is neither poisoned nor cut short. A poisoned mutex raises `InternalFailure` without running `f`, as before.

The edge cases need care. A planned error that is thrown and caught inside the step never escapes, so it must not poison. With the new rule that falls out naturally, and I can move the old standalone test into the table. Because `Guard::poison` disappears, the "explicit poison" row goes. Callers that used it probably need to throw `InternalFailure` from the step instead, and that path still poisons because it is not `Planned`. I need to look at every user of `lock()`, `Guard` and `DualGuard` across the project, since all of them have to move to the callable form.

In the tests, the row body loses its `Guard&` parameter. `run_locked` now returns a distinct `Done` when the step completes, instead of reusing `Other`, so a silent success can no longer pass for an unexpected failure. `lock_fails` becomes a call to `run_locked` with an empty body, checking for `Internal`. The `<new>` header is needed for `std::bad_alloc`.

The tests should pin down four things. A `ProtocolError` kept alive during an escaping `bad_alloc` still leads to `Other` and a poisoned mutex. A re-entrant `run_locked` from inside a step yields `Internal` while the outer one reports `Done`, and afterwards the mutex is unpoisoned and can be locked again. The exclusion and lock-ordering counts still hold with the callable form. An unplanned failure under `run_both` propagates and poisons both mutexes.